The memory tests for the runtime's collector break when the collector's random test mode is on. The test that checks cycles give back what a program dropped only turns off stress mode, so random-mode cycles free the dropped data before the program's peak is measured. Its final check, that the lowest later round ends no higher than the settled second round, is also too strict: where a cycle's free space falls can move the settled figure by a frame or so. The test should pass under every collector test mode and still catch a real leak.

The test wraps its rounds in a small guard, StressOff, which saves collector::stress_every, sets it to zero and restores it on exit. That covers stress mode, which copies the heap every few allocations. The collector also has collector::random_every, and the guard leaves it alone. With random mode on, cycles run at random points while BUILDS_AND_DROPS is building its series, its doubled block and its strings. They free dropped data early, so the pages the test reads no longer show the program's real peak. The fix is a guard that saves and zeroes both stress_every and random_every and puts both back in its destructor. I rename it TestModesOff so the name matches what it does. Setting random_every in the test's own body would also work, but the guard already exists for this purpose, and keeping the restore in one destructor means an early exit cannot leave a mode off for later tests. I also reword the comment above BUILDS_AND_DROPS to say that the test modes are off, for the program and for the restarts, instead of stress mode alone.

The second problem is the final check, EXPECT_LE(lowest, settled). The comment already admits a round can end higher because a stale word on the native stack keeps a series alive. Something else moves the figure too: which frame a cycle's free space lands in, and whether it sits before a pinned buffer, can shift the settled number by about a frame. An exact comparison against the round-1 figure then fails for no real reason.

What the test has to catch is a leak of what the program dropped. Such a leak adds roughly the program's peak to every round, the lowest round included. PROGRAM_PEAK_AT_LEAST is 32 MiB, so allowing a quarter of it, settled + PROGRAM_PEAK_AT_LEAST / 4, covers frame-sized noise and stays far below a leak of the whole program. I extend the comment to explain both the noise and the slack.

Other tests in this file may set these modes too, and it is worth checking whether any of them need TestModesOff. The test should still fail if the dropped series were kept, and pass with stress or random mode turned on globally.